When an effect-list event makes the program show its effect-file error message, closing that message brings it straight back, and this repeats for ever. The message taking the focus from the effect list and then giving it back is reported as focus lost and focus gained on the list. That reruns the list's command, which shows the message again.

A message or dialog of the program itself that takes and returns the focus should cause no list events. Focus taken by other windows should still be reported.

Today ListBoxWidget notes ListFocusLost on every focusOutEvent while it is focused, unless a popup is open or the reason is PopupFocusReason. It notes ListFocusGained on the first focusInEvent. When the effect-file message box opens, the list loses focus with ActiveWindowFocusReason. When the box closes, the focus comes back with the same reason, and the list's command runs again and shows the box again. My plan is to remember on focus-out that the focus went to a dialog of ours. I check that the reason is ActiveWindowFocusReason and that the new active window is a QDialog. I keep that mark in a flag, lentToDialog_. If the next focus-in comes back with ActiveWindowFocusReason, I suppress the gain. I clear the flag on every focus-in that finds the list unfocused so it cannot go stale.

The message box also changes. When another thread asks for it, it becomes non-modal, so both modal and non-modal boxes must be handled. Probably I also need QApplication to query the active window. The test should cover both ApplicationModal and NonModal boxes. In each case, showing and activating the box and then reactivating the main window must report nothing. Finally, setting no active window must still produce exactly one ListFocusLost, so that real focus loss is not hidden.